Today the transaction dialogs read their member through the main window's shared record set. Opening a dialog takes the main list's current selection directly, and writes reposition that shared cursor on the member's row. Because of this, loading a member or checking a row depends on the front desk's cursor state and on whatever the main window is doing at the time. I want the dialogs to read a member's stored row by card number on their own. They should also receive the selection they start from, so a dialog works the same no matter what the main window's record set holds.

Right now readMemberSnapshot takes a RecordSet and treats atEnd as "not found". selectedMemberCardNumber asks frontDesk for the selected card. findSelectedMemberRow opens "select * from huiyuanxinxi" on the shared 记录集1, goes to first and finds the card number. loadMemberSnapshot closes that set, finds the row, marks readFailed when the set isn't open or has failed, and closes it again. Every dialog therefore shares one cursor with the main window, and the recharge dialog even opens it in its constructor just to test the connection.

I'll make the snapshot a pure reader of a found row's StoredValues. A second overload takes a card number and returns the row as stored now, built on readStoredMember from cardreads. Its result sets found, or sets readFailed and nothing else. Then loadMemberSnapshot only resets the quick search and calls that overload. findSelectedMemberRow goes away, since writes will start from the stored row in cardstore.h. I'll also update the header comment that still points to memberwrites.h.

For the selection, I'll pass a CardSelection into the dialog constructors and into loadMemberIntoPanel rather than calling frontDesk. If the selection is empty, or the dialog has already loaded, it stays with member.cardNumber. Recharge and exchange need their constructors changed and a member to hold the selection. Recharge replaces the open-and-check of 记录集1 with memberTableReadable. Exchange switches to giftNames and the cardreads lookups. Callers that construct these dialogs still need a look.

Tests should pin down a few things. A missing card gives found false with readFailed false. A failed read gives readFailed with an otherwise empty snapshot. The first load uses the selection and later loads keep the dialog's card even if the selection changes. An empty selection falls back to the stored card number.